The balloon's HTML view wraps whatever HTML it is given in the start page and converts it to rich text itself. This ties a Windows control to core conversion logic, and it means tests, the fuzzer and the balloon each repeat that wrapping. The view should instead show rich text that core has already converted, so every caller goes through one conversion path.

Right now THtmlView::SetHtml takes a string_view, wraps it with AppendToBody(BalloonStartPage, html), runs HtmlToRichText, streams the RTF into the rich-edit control, and then moves the links into links_. The view therefore includes StartPage.h and knows how the balloon builds its document. The fuzzer and the tests each rebuild the same wrapping by hand to compare their results. I want the view to take a finished TRichText and only load its RTF and mark its links. The wrapping moves into one core function, StartPageRichText, beside AppendToBody, and the fuzzer and the tests call that. TRichLink and TRichText move into their own header so that the Win header can include them without pulling in the converter.

Since Show takes a const reference, I copy the links rather than moving them. Because Show takes a const reference, the caller's TRichText stays valid, and a test can compare InnerText against answer.Text using the same object it passed in. The early return when hwnd_ is gone and the CreateEdit call on a reload stay as they are. HtmlHost has to lose SetText and SetHtml and call Show instead. CreateBalloonHtmlView should take the converted text and drop its unused font parameter. Tests should check that the control's inner text equals the converter's Text, so the link ranges line up.